Several tools disagree with what they show or with each other. The move-selection tool puts the selection at the release point, which is often not where the last preview showed it. Selection painting's "stop when still" uses a stroke step that ignores "Large steps", so it does not match the brush. Selection-painting ticks leave the work-area frame half drawn. Refreshing the view from a 32-bit picture copies the wrong bytes. Each press should use one stroke step everywhere, and every tick should leave the view correct and matching the final result.

Today the stroke step is worked out in two places. StartBrushStroke computes it from st.Radius, the rxslider16 position over its maximum, plus one, then raises it to the 1.6 power when st.LargeSteps is set, and refreshes the slider's tooltip. SelectionPaintSkips computes its own step from SliderPos of TrackBar2 times rxslider16 over the maximum, wraps it in std::max(1, …), falls back to 1 without RollUp, and never applies the large-steps power. With "Large steps" checked, the selection brush therefore stops on a different distance than the paint brush. I want the step computed once per press in PrepareToolPress and kept in Press.Step, so the brush stroke and the still-check read the same value. I base it on TrackBar2 and on whether the "LargeSteps1" action is checked, and I move the tooltip update there. That TrackBar2 gives the same value as st.Radius is probably true, but I still need to confirm it so brush spacing does not change. I also need to check what Press.Step holds when RollUp is missing, because nothing sets it in that case.

The move-selection release calls MoveSelection with the press point and Press.ReleasePoint. The preview during the drag follows the last sampled point. Because Image1MouseUp may snap the release point to the grid, or the mouse may move after the last tick, the selection can land away from where the user saw it. Passing Press.CurrentPoint makes the committed move equal to the last preview.

RefreshViewFromBackground always reads s.Background and steps through source rows at 3 bytes per pixel. For a 32-bit picture this reads the wrong pixels. I give it an optional source bitmap, defaulting to the background, so a working picture can be shown, such as the shape tools' rubber bitmap that is forced to pf24bit. The stride becomes 4 for pf32bit and 3 otherwise, and only 3 colour bytes go into the view. An empty source now returns early, like a missing one.

The work-area frame is drawn with an inverting pen. ObjectStampTick already draws the frame, copies the region, draws the frame again, and shows the view. Outside the copied area the two drawings cancel, and inside the copy the frame ends up drawn once. SelectionPaintTick copies first and draws the frame once afterwards. That toggles the frame off everywhere outside the refreshed rectangle, so it flickers away as the user paints. I pull the frame, copy, frame, show sequence into one helper, RefreshViewAround, and use it from both ticks. A single helper stops the two from drifting apart again. The helper returns early when the view bitmap is missing or empty.

Callers elsewhere need the new signature. The shape tools' rubber preview will pass its own bitmap. The existing test for the move tool has to change its expectation. After pressing, dragging and releasing at (13, 8), the mask should have moved by the last sample minus the press, (7, 2), not by press-to-release. The test checks cells such as [9][4] and [12][7] set and [13][8] clear, and the mask file bytes moved to match. The background must stay untouched by the preview.

I also want a test that, with "stop when still" on, a tick closer than the press's stroke step to the last point paints nothing, while a tick beyond the step does. Ideally the test also covers "Large steps", since that is where the old selection step differed from the brush.